The drop panel's close confirmation goes through one process-wide, static hook that every instance shares. A test that stubs it for one panel changes it for all panels and leaks into later tests. Each drop panel should own its own confirmation hook, so a test can replace it for one instance without touching global state.

Right now TovDropBox::Ask() returns a reference to a function-local static TAskChoice set to &AskChoice. closeEvent calls Ask()(...) with the droppanelclosetitle, droppanelclosequestion and droppanelclosebuttons texts. It ignores the event and hides the panel when the answer is 1. Because the hook is static, overriding it in one test rebinds it for every TovDropBox and it stays swapped until someone restores it. TSessionSaving is being moved off the same pattern in the same pass, and other classes are getting explicitly passed dependencies in place of globals. I want the drop box to match.

The smallest fix is to turn Ask into an instance member of type TAskChoice and set it to &AskChoice in the constructor's initializer list. closeEvent then calls Ask(...) directly, and nothing else about the close flow changes. The header declaration has to change from a static accessor to a member. Any test that assigned TovDropBox::Ask() must now assign it on the panel instance. A test should set one panel's Ask to return 1 and check that the panel hides while the event is ignored. It should also check that a second panel still carries the default &AskChoice.